ParseDuration and its refusal tests do not match what the project's code formatter produces, so running the formatter leaves unrelated whitespace churn in these files. I want them formatter-clean, with no change in parsing behaviour or error messages, so format checks pass and later diffs stay focused.

Two spots in ParseDuration drift from formatter output. The `fail` lambda builds a `Result<std::int64_t>` with a zero value and a `Status::Error` whose message is hand-wrapped at an awkward point. The digit loop puts each branch of the overflow check on the same line as its `if` or `else`: it sets `big` when `whole > (limit - d) / 10`, and otherwise accumulates the digit. I will let the formatter lay these out. The lambda's initializer opens on its own line with the message in one piece, and each branch body moves to its own line. I am deliberately not adding braces or restructuring, because that would go beyond what the formatter itself emits and invite review of logic that is not changing.

The risk is purely in accidentally altering semantics. The overflow condition, the `big`/`whole` assignments and the message text "invalid duration \"…\": " plus the reason must stay character-for-character identical. The refusal test table has one hand-wrapped entry for "2562047h47m16.854775808s" that the formatter probably wants joined onto one line, so that test file needs the same pass. The existing refusal cases, covering overflow at the nanosecond, hour and fractional-second boundaries, should keep passing unchanged and are the pin that nothing moved.